The single-instance tests leave temporary folders behind whenever a test stops early. Each one makes a private folder under the temp directory and deletes it only in its last line. If an ASSERT fails, or anything returns before that line, the folder stays on disk. That folder can hold a socket and a lock file. The same thing happens in the preset and menu-command tests. I want every test folder removed however its test ends, so that failed runs do not pile up leftovers in the temp directory. The folders must keep their permissions exactly as they are now.

Right now makePrivateFolder builds a nonexistent child of the temp directory with the prefix "quibra-si-test" and creates it. It then chmods the folder to the requested mode, 0700 by default and 0777 or 0755 in some tests, and returns a plain juce::File. Each test calls dir.deleteRecursively() as its final statement. So cleanup only runs if control reaches the end. Some of these tests contain ASSERT_EQ, such as the one in ASilentPeerDoesNotHoldUpTheEnd, and an ASSERT that fails returns from the test body. The folder is then left behind along with whatever socket or lock file the SingleInstance created in it. The other test files have the same pattern: a hand-rolled tempFolder() in the preset tests, inline getNonexistentChildFile blocks in the menu command tests, and a juce::TemporaryFile turned into a directory in two places.

The obvious fix is a scope guard. A small shared type in the test support header creates the folder in its constructor and deletes it recursively in its destructor. It takes a prefix, defaults to "quibra-test", and is non-copyable so two owners can never delete the same path. It exposes the folder as a const juce::File. For this file I need the chmod too. Deriving a PrivateFolder from that shared type, with the chmod in its constructor, keeps the permission behaviour in one place and leaves a single cleanup path. The alternative is to keep makePrivateFolder and add a separate guard object next to each call. That means two things to get right per test, and someone could forget one. Another option is to put a mode parameter on the shared type. That would push a POSIX chmod into a helper the preset and menu tests don't need, so I keep it local.

Each test then holds the owner by value and binds a const reference named dir, or open or mine, to its folder. The rest of each test body stays as it is and only the trailing deleteRecursively() calls go. Declaration order matters. The holder must be declared before any SingleInstance that uses the folder so that it is destroyed after them. Reverse destruction order then lets the instance remove its socket and lock before the folder disappears. In every test the holder is the first local, so that holds. In NameAndFolderFollowDisplayAndUser the holder sits in its own inner block before the ScopedEnv. XDG_RUNTIME_DIR is therefore restored before the folder is deleted, which is the right order.

One edge case is the 0777 and 0755 folders. deleteRecursively works on them from the owner's side, so nothing changes there. In the preset test FailedOrRefusedSaveLeavesTheOldFileWhole, the folder is made unwritable and then chmodded back to 0700 before the end. That restore line stays, because the destructor cannot delete contents of a folder it cannot write. If that test fails an ASSERT while the folder is locked, the guard alone may not remove it. That is worth a look later but is outside this change.

Beyond this file, the preset tests drop tempFolder() and include TestSupport.h. The menu and mac-call tests swap their TemporaryFile-as-directory for the new type, so their folders are created under the temp directory with a known prefix. The mac-call tests also drop their custom StderrCapture for gtest's CaptureStderr, which removes another piece of per-file scaffolding.

No new test is strictly needed, since this is test hygiene. What the existing tests should still pin down is the same behaviour as before. The folder exists before the SingleInstance is built, and its mode is what the test asked for: 0777 is refused and 0700 is accepted as XDG_RUNTIME_DIR. After any run the temp directory holds no leftover quibra-si-test folders.